The position index behind the scene tree's lookups (by node id and by parent id) allocates two arrays of its own every time it is built: one for keys and one for positions. That is eight bytes per slot, and it allocates on every build even though the keys already sit in the list being indexed. I want the index to allocate nothing itself. It should work in memory its owner provides, take about half the space per slot, and be clearable for reuse. It should also report whether an insertion actually stored a position, so callers can tell when a key repeats.

Today `PositionIndex::with_capacity` sizes a power-of-two table of at least 16 slots and at least twice the count. It allocates a keys array and a positions array with nothrow new, and returns an empty optional if either allocation fails. `find` probes linearly until it reaches a free slot (position kNone) or a matching key. `insert_first` and `insert_last` both go through `slot_for`, which writes the key into the slot it lands on. So each slot costs eight bytes, and the keys are copies of values the list already holds, such as a node's id or its parent id.

The copy is what I want to drop. A stored position points straight back into the list, so the key can always be read from there. I will make `find` and `insert_first` templates that take a `key_of` callable mapping a position to its key. Each slot then holds only a position, four bytes. Memory ownership moves out as well. `slots_for(count)` gives the size with the old sizing rule, and the constructor takes a caller's `uint32_t*` and that size. The index can then live in storage the scene tree already manages, and the nothrow and optional handling goes away. The other choice would be to keep the owned arrays and only drop the keys array. That still allocates per build and still needs the failure path, which works against what the writer and list changes around it are doing.

I will drop `insert_last`. Before I do, I need to check whether any caller still depends on replacing an earlier position. If one does, it has to be reworked. `insert_first` now returns whether it stored the position, which gives callers a cheap way to notice a duplicate key. I will add `clear()`, which refills every slot with kNone, and have the constructor call it so a fresh index is empty.

Edge cases. Probing relies on the table never being more than half full, so a free slot always ends the loop. That only holds if callers size the memory with `slots_for` of the real key count and never insert more keys than that. Because kNone marks a free slot, a position of UINT32_MAX cannot be stored. Each probe now calls `key_of`, which reads the list instead of a compact key array. That costs some locality, but probes should stay short at this load. `key_of` has to agree with what was inserted, so the list must not change underneath a built index without a `clear` and a rebuild.

Callers have to supply the slot memory and pass lambdas that read an id or a parent id at a position. Tests should pin down these points. `slots_for` returns 16 for small counts, and otherwise a power of two at least twice the count. `find` on an empty index returns kNone. `insert_first` keeps the first position for a key and returns false for a repeat. Colliding keys are still found when their probe wraps past the end of the table. After `clear`, every key is gone.